The test control our host program loads gives tests no way to keep the host busy inside a call for a known time. We need a method on the control that takes a duration in milliseconds, announces through an event when it starts, and then holds the caller for that long. A test can then act while the host is inside a control call, where it cannot stop, and check how the host copes.

Today the fake control's dispatch table has Fail, which returns E_FAIL straight away, a Value property and the other calls, which all return at once. The input path only fires kInputEvent (100). Nothing keeps the host inside a control call, so a test cannot make anything happen while the host is blocked there. I'll add a Hold method at dispid 5, with one VT_I4 argument in milliseconds. It fires a new event, 101, carrying that same value and then sleeps on the calling thread with std::this_thread::sleep_for. That needs <chrono> and <thread>.

The event goes out before the sleep on purpose. A test that sinks kEvents sees 101 and then knows the host is inside the call, rather than guessing from a timer. Echoing the duration lets the test match the announcement to its own request. Sleeping on the caller's thread is the point: the host's thread is the one held. I keep the sleep to the raw lVal and don't guard against negatives; tests pass sensible values. The header comment at the top of the file should mention the new call. Tests that use it should pin down that event 101 arrives before Hold returns, and that the host behaves correctly while it is held.